Screen-space textured draws whose vertex colours are all white still run stage 0 as a full texture-times-diffuse modulate. That product is just the texel, and the renderer draws a plain texel more cheaply. Today only the special quad-copy shortcut notices white vertices, and only for four-vertex quads. I want any pretransformed draw with all-white vertices to get the cheaper texel-only stage 0, for colour and for alpha. Draws with grey or partly coloured vertices must still be tinted exactly as before, corner by corner.

Right now `ApplyStages` calls `SetCombine` for the RGB and alpha halves of every stage using the stage's own op and arguments. So a stage 0 set to `D3DTOP_MODULATE` of texture and diffuse always multiplies, even when every vertex is 0xFFFFFFFF. `CopyTexels` already detects this case. It checks the first four vertices' colours inline, and it has a `WhiteArg` test that treats diffuse or current as white at stage 0. That knowledge stays local to that one path. I plan to lift the vertex scan into a `WhiteVertices` helper over any vertex count. A vertex layout without `D3DFVF_DIFFUSE` counts as white. The shortcut will share a texel-times-white predicate (`TexelTimesWhite`), which still needs a look at where it lives and what it accepts. `DrawPrimitiveUP` can then compute the flag and pass it through `ApplyStatesForDraw` into `ApplyStages`.

Inside the stage loop I will wrap the two `SetCombine` calls in a small lambda. When the stage is 0, the vertices are white, and the op/args form texel times white, it emits `D3DTOP_SELECTARG1` with `D3DTA_TEXTURE`. Otherwise it behaves as before. Only stage 0 qualifies, because at later stages "current" is the previous stage's result rather than the vertex colour. The alpha half qualifies too, since a white vertex carries alpha 0xFF. I restrict the flag to pretransformed (`screen`) draws. For untransformed draws the fixed-function path may change the diffuse colour, probably through lighting, so raw vertex bytes do not prove the colour is white. The new parameter defaults to false, so other callers of `ApplyStatesForDraw` keep the full combine.

A single non-white vertex must disable the substitution, because interpolation would otherwise lose its tint. The test should draw a translucent 64×64 picture at its natural size with modulate on colour and alpha. It should cover three cases: all white, all grey, and white except one black corner. It should compare pixels near both corners against the texel scaled by the expected grey level and blended over the background. In the white case it should also compare pixels along the diagonal to the bare texel.